Colour-keyed blits of loaded pictures are slow. Every destination pixel goes through the keyed select, even in rows or spans that are fully opaque or fully transparent. Loaded bitmaps should blit faster, and the pixels drawn must stay exactly the same as today.

Today BltFast checks the bounds and then runs KeyedRow over the full width of the source rect in every row of it. KeyedRow writes s[i] where it is non-zero and keeps d[i] otherwise. That is vectorisable, but it still reads and blends every pixel. It also does work where a row is wholly transparent, and it blends where a plain copy would do. Pictures loaded through LoadBitmapSurface never change afterwards, so I can scan each row once and record its first and last transparent pixel and its first and last opaque pixel. At blit time I clamp the span to the opaque range. I skip the row if it has no opaque pixel or the clamped span is empty. I use std::copy when no transparent pixel falls inside the span, and KeyedRow otherwise. I am also building KeyedRow as an AVX2 clone. Keeping the per-row data on Surface is cheaper than tracking full run lists. A surface that has not been prepared falls back to the old path.

The edge cases need care. Empty source rects must still succeed. Right bounds are exclusive, so I use LastOpaque + 1 and the test for overlap with a transparent pixel is left <= LastZero && right > FirstZero. The destination offset has to shift by left - src.Left. LoadBitmapSurface must call the preparation step. The test should blit the same picture, prepared and unprepared, through every left/right window. It needs rows that are all transparent, rows with transparent ends, rows with a transparent middle, and rows that alternate. It then asserts that the two destinations come out identical.